The status snapshot stores its moment of capture twice: once as formatted text and once as a calendar time that the trackers' "last seen" times are reckoned from. The two copies can drift apart, and every snapshot pays for formatting work the main thread does not need. The snapshot should keep a single local-time value. The HTML page and the JSON output should still show "as of …" and "takenAt" in the same day.month.year hour:minutes:seconds form, so what readers see does not change.

Right now takeStatusSnapshot fills StatusSnapshot::takenAt with dateTime(now) and also copies now into takenAtLocal. lastSeenText uses takenAtLocal to compute each tracker's last-seen time through platform::localSecondsBefore. statusPageHtml and statusJson print the preformatted takenAt string. That leaves two fields describing one instant, and nothing guarantees they agree. Formatting at snapshot time also goes against the comment above lastSeenText, which says calendar work belongs off the main thread.

I'll collapse the two into one std::tm field named takenAt, since "takenAt" is the natural name and takenAtLocal only existed to sit beside the string. The snapshot then just copies now. The page header and the JSON then format it themselves with dateTime(s.takenAt), the same way lastSeenText already formats tracker times when the output is built. I could keep the string and drop the std::tm, but the trackers need the calendar value to reckon from, so the std::tm is the one to keep. The JSON key and the header wording stay as they are, so consumers of the JSON should see no change.

Other code may still read takenAt as a string or use takenAtLocal. The compiler will flag those places, but they still need a look. The existing test compares s.takenAt to "08.12.2026 0:00:10", which no longer type-checks. I'll replace it with a check that the JSON contains "takenAt":"08.12.2026 0:00:10", which pins the formatted output rather than the stored field. The midnight case, where rows seen 20.5 s before 0:00:10 are dated the day before, should keep passing unchanged.